The pinch and rotation recognizers each carry their own copy of the same two-finger logic: a starting reference, a hysteresis threshold before the gesture begins, the Began/Changed/Ended transitions, failing when the fingers lift early, and handling of desktop wheel and touchpad steps. The copies can drift apart, and any fix has to be made twice. I want rotation to share that behaviour with pinch while keeping what users see exactly the same.

Today `UIRotationGestureRecognizer` derives straight from `UIGestureRecognizer`. It stores `rotation_`, `referenceAngle_` and a `mutable lastAngle_`, and it overrides `touchesBegan`, `touchesMoved`, `touchesEnded`, `rotationStep` and `endSteps` itself. `lastAngle_` is mutable because the const `fingerAngle(CGFloat&)` has to update the unwrap state. Pinch has the same structure: it takes a reference once two touches are down in Possible, waits for `kHysteresis`, sets Began and then Changed, and ends when fewer than two touches remain, or fails once none remain. Its first step sets the scale and later steps multiply it. Rotation's touch code probably follows the same pattern with an angle in place of a distance.

I'm moving that state machine into a shared `UITwoFingerGestureRecognizer`. Each subclass passes in a neutral value (0 for rotation, 1 for scale) and its hysteresis, and supplies a few hooks: `fingerReading`, `startReading`, `valueOf` and `combineStep`. Because recognizers are already virtual, hooks are a better fit than a template. The combine hook also covers the first step: combining the neutral value with the step gives `radians` or `factor`, which matches the old behaviour. `fingerReading` is non-const, so `lastAngle_` no longer needs to be mutable. It should return nullopt when two fingers are not available.

Rotation still needs its own `reset` to clear `lastAngle_`, and that override must also call the base `reset`. `startReading` has to reseed the unwrap state so a gesture doesn't start from a stale angle. `setRotation` now works through `setValue` and `setReference`, the same way `setScale` does. Tests should cover: both hysteresis thresholds; angles unwrapping across ±π; setting rotation or scale mid-gesture; a first step followed by accumulating steps; `endSteps` ending the gesture; fail versus Ended when fingers lift; and values returning to 0 and 1 after reset.